On every block, a playing voice asks its sample supplier for the length and then separately for the sample rate at position 0. That is two virtual calls in the audio path when one would do. Suppliers should give both answers in one call. The combined answer must match the two separate calls exactly, both before an OMAC sample is loaded (empty, 44.1 kHz) and after it is loaded at its own rate. Tests should pin this down.

Right now the voice render's Readable calls GetLength on the window's supplier to refresh fLength. Step0 then calls GetSampleRate(0) on the same supplier to get the step. Both calls are virtual and both happen every block for every playing voice. I'm adding a pure virtual GetLengthAndRate(float&) to the supplier interface that returns the length and writes the rate. Readable will store that rate in the window's fRate, and Step0 will use fRate. I'm making it pure rather than giving it a default body. A default body invites the caller's compiler to guess a target, and that guess costs more than the call itself. Suppliers with nothing to share between the two answers can forward to a protected LengthAndRateApart helper. The test fakes and the raw sample do that. The OMAC sample probably has its own override and still needs a look, since its rate changes once the header is read.

The test needs to catch an override that returns a stale or default rate. So I'll encode at 48 kHz, not the default 44.1 kHz, to make a wrong default visible. Closed, before LoadAll, the sample should report length 0 and rate 44100 through the combined call. After loading, I'll first assert the separate calls: length kFrames and rate 48000. Then I'll check that the combined call agrees with them. To support this, the Encode helper takes an optional rate argument.